Under ThreadSanitizer, the image-import session reports false data races: a step posted from a worker thread to the main thread looks like unsynchronised access, because Qt's event queue hands it over under a lock the sanitizer cannot see. The reports should stop without changing behaviour.

Right now ImageImportSession::post moves the step into a lambda and queues it on the application instance with Qt::QueuedConnection. On the main thread the lambda runs the step if the session still exists and its m_token matches the token. The handover is synchronised inside Qt under a lock ThreadSanitizer does not instrument, so the step's captured state, written on the worker thread and read on the main thread, shows up as a race. I would rather not suppress whole Qt frames, since that hides real races. Instead I keep the step in a shared_ptr, call core::handOff on that pointer before queuing, and call core::takeOver on it first thing in the queued lambda, before the token check. That records the release and acquire the sanitizer needs. The pointer stays stable and alive as long as the lambda does. This needs `<memory>`, and I still need to check that handOff and takeOver are no-ops outside sanitizer builds.

The failing-reader tests are involved as well. They switched modes with qputenv while the session's thread copied the environment for each reader it started, which is a real race. They should set ORBITDAY_READER_STUB_FILE once in the fixture's constructor and then rewrite the mode file atomically with QSaveFile, and the stub reader should read its mode from that file. A TSan run of those tests should then report nothing.